In the cellar doors puzzle, the dark cover over the hidden syllables does not act as part of the door. Idle, hovering the cover does not show the door's view cursor. Holding the ash, the cover gives no interact cursor, and dropping the ash there just puts it back with the put sound. Players aim at the spot where the syllables hide, so the cover should count as the door: it should show the door's cursors and take the ash to reveal the letters. Also, while the reveal runs, the busy door should show an hourglass rather than no cursor at all.

The test for this puzzle currently encodes the behaviour I want to drop. With the ash in hand, it clicks the first syllable's place (`syllableAt(0)`), expects `Idle` to return, and expects one more `putSound` with the ash still carried. Only a click on `doorX`/`doorY` moves the puzzle into `FxRevealLetters`. The comment says it directly: "the cover takes it". So the cover is probably its own clickable target, sitting on top of the syllables. It swallows clicks that land there and hands back whatever is held, and it never asks for the door's cursors.

I want the cover treated as part of the door while the letters are hidden. In the test, the idle check asks for `viewCursor()` at the syllable's place, the same as at the door. Holding the ash, it asks for `interactCursor()` there too. A click at the syllable's place then has to reveal the letters: `lettersRevealed` set, the ash gone, one `ashesUseSound`, the puzzle busy. The put-back path stays pinned by clicking the wall, which is now the only put-back. That makes the put-sound count `puts + 1` both after the wall click and after the reveal, where before it was `puts + 2`. I also keep the bare-click hint at the door unchanged.

An alternative would be to widen the door's own hit area so it covers the syllables. But the cover is the dark picture sitting exactly over the syllables, and the fx already fades `letters_covered`. Routing the cover's hover and clicks to the door keeps the shapes in one place. It also means the cover stops standing in the way once it has faded.

That raises the edge I need to check after the reveal. Once the letters show, clicks at a syllable's place must reach the syllable again, not the door. The cover should only forward to the door while `lettersRevealed` is false, or while it is still visible. The later steps of the test, which spell the word after a wrong order, should catch a mistake there. I also want the busy state pinned. The door already reports `waitCursor()` while the reveal runs. I'm adding the check that `machine.cursorTable` holds exactly one entry each for the wait cursor and the view cursor. That table probably decides which cursors actually get drawn, and if the wait cursor is missing, the busy door shows nothing at all.

On the production side, the cover's click and cursor handling in the cellar doors puzzle need a look, and so does the place where the cursor table is filled for this puzzle. The test should pin down five things: the view cursor over the cover when idle, the interact cursor there with the ash in hand, the reveal when the ash is dropped on the cover, the single put-back from the wall, and both cursors present in the table.